When the main window is made narrow, the status bar's panels simply get cut off at the right edge. The panels at the far end, such as the paint count, can no longer be seen or reached. When the bottom band is too short for all of its panels, the user should be able to scroll the status bar sideways with small arrow buttons. When the window is wide enough, the arrows should go away and the bar should fill the band as it does today. Layout code that puts the message window above the status bar must keep working.

Today `Pnl_StatusBar` is a plain panel. `BuildRegions` creates it as a child of the form, aligned to the bottom, 19 pixels high and as wide as the client area. Its panels sit side by side inside it. When the client gets narrower than their total width, the ones on the right are clipped, and nothing lets the user bring them back. The bar always takes exactly the width of the band, so its contents have nowhere to go.

The fix is to put a horizontal page scroller in the band. `PgScrlr_SttsBr` becomes a `TPageScroller` with the same name-style, the same bounds `{0, h - 19, w, 19}` and `alBottom`. `Pnl_StatusBar` is created with no parent and `alNone`, then handed over as the scroller's page. I could instead set a minimum width on the form, or squeeze the panels. But a minimum width would punish the whole window just for the status bar. Shrinking the panels would hide text just as badly. A scroller keeps every panel at its natural size and only adds chrome when it is needed. The class also has to be registered next to the other app classes, and `T_Frm_Main` gets the new member and a forward declaration.

Everything that used to treat `Pnl_StatusBar` as the bottom band now has to look at the scroller, because that is the control that docks. That covers `MiddleRoom`, `ShowStatusBar` and `ShowMsgWin`, which anchors `Pnl_Msgs` to the status bar's top. Full-screen toggling, which hides and shows the regions, probably also needs to switch to the scroller, and I still need to check that. Showing or hiding only the inner panel would leave a blank 19-pixel strip behind, or leave the message window anchored to a control whose `Top` no longer means anything in form coordinates. The existing tests that list the regions or check bounds switch to `PgScrlr_SttsBr` for the same reason.

There are two edge cases. When the band is wide, the page must stretch to the full width so the bar looks unchanged. When it is narrow, the page keeps its content width, at least as far as the right edge of the last panel, and the arrows show up. Showing or hiding the arrows changes the viewport width, which starts a second layout pass. So a test has to let events run twice before it measures anything. Scrolling right should stop exactly when the last panel is in view, without running past it. Scrolling back left should move the bar toward its start again.

The new test runs two client widths, 200 and 1600. At each width it checks four things: the scroller takes the full band width, the arrows are shown only at 200, both arrow buttons exist either way, and the bar starts at the left. At 200 it finds the widget under the viewport's right edge. One click on the right arrow must move the bar left by exactly that widget's width, which pins down the step size. A click on the left arrow must then move it back to the right. Finally the bar's width must reach the right edge of `Pnl_PaintsCount` when narrow, and at least the full width when wide.

The frame test that checks docked bounds now expects `PgScrlr_SttsBr` at `QRect(0, 581, 800, 19)`. That shows the band's geometry did not move, only the control that owns it. The test file needs `BarScroller.h`, `PageScroller.h` and `QScrollArea` to reach the scroller's area and arrows.